Download progress reports and speed readings are tied to a fixed one-second window on the real system clock. That makes tests of the reporting logic slow and timing-dependent, because they have to sleep through real seconds. The report interval and the clock behind it should be settable per request download, so tests can drive the reporting deterministically and quickly.

Today RequestDownload::OnProgress reads sysutility::GetTickCounts directly. It reports a new percentage only once 1000 ms have passed since the last report, or when now equals total. It refreshes the speed only when at least 1000 ms have elapsed since m_uSpeedTick, and it computes bytes per second with a factor of 1000 over that elapsed time. The literal 1000 and the real clock are baked in, so nothing short of sleeping exercises either path. I am adding a per-instance interval, defaulting to a public kReportTickMs of 1000, and a clock of type sysutility::TickSource, defaulting to GetTickCounts. Both are stored as members and set through setters that must be called before Request(). This matches how FileDownload now takes a clock and WebRequest a stall limit. I prefer a per-object function pointer over a global clock override, so one test cannot disturb other downloads.

Only the reporting threshold and the speed window use the new interval. The factor of 1000 in the speed formula still converts milliseconds to seconds and must stay. The zero check on m_uProgressTick means an injected clock must never return 0; GetTickCounts is now tested not to. Tests should feed a fake clock and check that no report comes before the interval, one comes at or after it, the final one comes when now equals total, and speed matches bytes over the fake elapsed time.